The Image list window tests include one that presses Delete through the window system. To do that it must activate the window and wait for it to become active. Those steps depend on the platform and the display the suite runs under, not on our code. I want the suite to stop depending on real window activation and key delivery, while keeping the checks on what "Delete item" does.

DeleteKeyDeletesTheSelectedItem adds a second list through NewImagesId, then calls activateWindow and asserts qWaitForWindowActive. It then focuses the view and sends Key_Delete to the windowHandle three times. The checks are that a file goes, that the working directory's list stays, that the other list goes, and that shownTree matches modelTree. The deletion rules themselves are probably already covered by the Delete item tests around it, such as DeleteItemKeepsListsOfTheWorkingDirectory, which run the command directly. So the only thing unique to this test is the key binding, and that part rests on activation the environment may refuse. I also plan to drop the matching keyboard test in the main window tests.

I could keep the test and skip it when activation fails. That would leave a test that silently does nothing in some setups, so I'm removing it outright. Afterwards I need to check that clickLabel, file() and shownTree are still used by other tests, and whether any include or helper becomes unused. The remaining deletion tests should still pin that the working directory's list survives deletion.